The settings page sits as a hidden page under the list and preview panes, and the Settings menu item starts unchecked, so new users never find it. It should be a panel beside the panes that shows from the very first start. Once hidden, whether from the menu or with the panel's own close button, it should stay hidden at the next start. Typing a number into a settings field should redraw the preview once the user stops typing. An invalid entry should be marked and explained, and nothing should be drawn from it. The panes should keep off the window's edges, and the image size readout should stay on one line.

Today the form builds `FSettingsPanel` inside the central widget and stacks it in the same vertical layout as the splitter and the export bar. `PageControl1` starts hidden and `Settings1` starts unchecked. The layout comes from `BareLayout`, which probably means no margins, so the panes run right up to the window's edges. The window width is stretched to the panel's minimum width because the panel shares the column with the panes. Nobody sees the options by default, and when someone opens them the whole window grows taller.

I want the panel in a dock at the side, named `SettingsDock`. It sits inside a scroll area so a short window scrolls the panel instead of cutting it off. The dock brings its own close button, and the panes keep their design width next to it. `Settings1` has to mirror the dock's visibility in both directions, so that closing the dock unchecks the item. The choice also has to be stored, which means the stored settings gain a flag for the panel being shown. In the test helper `Held`, which builds the expected stored settings from the live form, that flag has to be read from `Settings1`'s checked state. Without it, every comparison between what was saved and what the form holds would disagree on this field.

For numeric fields I am not re-rendering on every keystroke. A partial entry such as "6" on its way to "60" would trigger a needless render and could raise an encoder error mid-typing. Instead a single-shot `FTypingPause` timer restarts on each valid edit. Invalid text sets an `invalid` property and a tooltip explaining the problem, and it does not start the timer. I would rather debounce than render only on editing-finished, because the user expects the preview to follow along without leaving the field.

The first test walks both ways of hiding the panel: triggering `Settings1` and closing the dock directly. Each time it checks that the dock is hidden and the item unchecked. It then closes and reopens the form, checks the panel is still hidden, shows it again from the menu and closes. A final reopen must show the panel, which proves that showing it is remembered too, not only hiding it. The very first `ShowForm` pins the default: visible and checked.

The typing test selects `edDpi` and types "60x", expecting the invalid mark and a non-empty tooltip. It then stops the pause timer by hand, so that after a backspace a running timer can only come from the now-valid "60". It waits with `QTest::qWaitFor` for the timer to fire, runs the pending render, and checks the preview image's dots per metre, converted back and rounded, equals 60. It also checks that no error box appeared. Rounding matters because `QImage` stores the dots per metre as a whole number, so 60 DPI does not come back exactly.

The layout test checks that the central widget's `childrenRect` stays within the style's `PM_Layout*Margin` values on all four sides. It checks that `PageControl1`, mapped into the window, stops short of the right margin. It also checks that `lblImageSize` has text, does not word-wrap and is at least as wide as its size hint. The form itself needs matching work: margins from the style, a window size that adds the dock width, `PM_DockWidgetSeparatorExtent` and the status bar, and `resizeDocks` to give the panel its width. Older tests that expected the hidden page and unchecked item need a look, since they now assume the opposite.